The transfer list opened from the side menu is an empty placeholder. It is a plain base screen titled "传输列表" and shows nothing about uploads or downloads in progress. Users need a real transfer list so they can see their transfers. The menu row and its storyboard should still open this screen inside the same folder navigation.

Right now QMRegisterBrowserInterface registers the "FileTransfer" storyboard. Its navigation scene builds a QMFolderNav wrapping a file-local QMFileTransferViewController, which does nothing beyond setting its title to kQMFileTransferTitle. That placeholder is the whole problem. I'll delete the local class and have the scene wrap PXFileTransferViewController from browser/PXFileTransferViewController.h, which needs a new include. The scene identifier, storyboard name and QMFolderNav wrapper stay as they are, so callers that instantiate the storyboard by name are unaffected.

Other code depends on the old screen. The menu test identifies the transfer screen by its top view controller's title equalling kQMFileTransferTitle. I'm not sure the new controller sets that title, so the test should check the type with a dynamic_cast to PXFileTransferViewController instead; that is also a stricter check. The header comment on QMFolderViewController describes the scene as a plain base screen and needs rewording. The screen-driving harness gains the include and will probably exercise the new list, so what a test must pin down is that menu row 2 lands on a navigation controller topped by the real transfer list.